The web pages screen's home, chat and forum links do not follow the account server's site. When the site address changes, they keep pointing at the old site. They should come from the same site as the account files unless an address is set for them, and a player registered through the server should get working pages.

I am about to give AccountSettings three page addresses, one each for home, chat and forum. Empty means the page follows SiteBaseAddress. Home is the base with its trailing slashes stripped. Chat and forum are the base with one slash ensured, plus "site/chat" or "site/forum". Account files are bare names, so nothing under "site/" can be taken for one. HomePage(), ChatPage() and ForumPage() give the address to open either way. Loading trims each page value. Saving removes the key when the value is empty, so an ini written today still follows the site if the site moves later. Writing the derived address into the file would pin it to the old site.

In the registration test I pin down the result for settings the server writes. Home should be "http://127.0.0.1:" plus the HTTP port, with no final slash. Chat and forum should be that same address plus "/site/chat" and "/site/forum". This does not check that the server really serves its site from the base address.